When a merge is undone, a folder the merge removed cannot be made again as it was. Its mode, owner and times are not kept, and nothing tells whether it changed after the walk read it. A cancelled merge also does not report how many files it never reached. Both are wanted so that undo can restore folders faithfully and the user can see what a cancel left untouched.

Today a plan's Folder holds only its path, name, parent, walked flag, device, inode, firstFile and keeps. That is enough to find the folder again, but not to remake it. For undo to recreate a removed folder as it was, I need its permission bits, uid, gid, access and modification times, all in nanoseconds. I also need the moment the walk listed it, so that the folder's modification time can be compared with that moment. A change that lands close to the reading may not show in the folder's time because the clock that stamps folders is coarse, so listedAt has to sit next to modifiedAt. I keep the mode masked to 07777 and fill these fields when the walk adds each folder. Walked folders take the time of their listing, and other folders take the current time when they are added. The journal header also moves under a journal subdirectory, so the include changes with it.

MergeResult gains notReached, a count of the files a cancelled merge never came to. This keeps them apart from left and leftOut, so a cancel is not mistaken for clashes or failures. The runner still needs a look to see where it adds to that count. Tests should pin down that notReached counts exactly the unvisited files on cancel and stays zero on a completed run. They should also check that folder metadata is captured from stat at walk time.